When a generated model declares one of its name tables with an explicit length but leaves a row out, for example algvars_names[2] with only one row written, the start-up table check passes. The row count matches the variable count, so nothing is reported. The missing row is present but zero, and the program runs and writes a result column headed by an empty name. Such a model should be refused at start-up with status 255, like a short table. The error should name the table, the empty row and the count, so that the model's author can find the omission.

Today checkModelTables walks KVC_MODEL_TABLES and, for each table, compares the row count recorded in kvc_model_table_rows against neededRows(count). It reports a mismatch and skips any table whose length is unknown (rows < 0). That comparison only catches tables sized by their initializer. If the table is declared as algvars_names[2], the compiler pads the left-out row with zeros. The row count is then exactly right, and the hole goes unnoticed until output writes a column with no name.

I want a second test that runs only when the first one has nothing to say: look inside the first `count` rows for one that names nothing. Emptiness means something only for the name tables, kvc_varInfo, kvc_functionInfo and kvc_equationInfo, where an empty row has a null or empty name. The value tables of char and sim_int rows (type bytes, start flags, profile indices) have no such marker, since zero is a legal value there. So I'll give emptyRow overloads that simply return false for those types, and let a small template, firstEmptyRow, work across all tables from the same macro. A separate macro for name tables would split the table list, which I'd rather keep single. The scan must not read past a table known to be short. So the helper that computes the empty row checks the recorded rows first and returns -1 on a mismatch. When the length is unknown, I still scan, because the program reads those rows anyway. The check lambda takes the result as an extra argument. Order matters: the macro evaluates empty(...) with the current index before check advances i, and both occur inside one call. Argument evaluation happens before the body, so i is still the right index. The count of 0 case: the loop runs zero times, so the placeholder row is never inspected, which is correct.

The message should say which row is empty, counted from 1 for the reader, and it should name the table and the count. It should also explain that a row left out of a length-declared table ends up empty. With nAlgebraic at 2 and the first row present, the expected text names row 2 of algvars_names.

For tests, the short-table model source gains a KVC_DECLARED_LENGTH variant, built as a second test program. The start-up test should loop over both programs. Each must exit with status 255, print exactly its own message, and write no result file. A compile-time check with constexpr tables belongs in the cmake checks too. The build files for the new program still need a look.